ALSA MIDI device names can hide which device a user is picking. Today a port's name is shown alone whenever it already contains its client's name. If another client of a different name has a device port with that same port name, the two entries are told apart only by duplicate numbering, or look alike. The lists should show "client: port" in that case, so ports from different clients are always distinguishable. Identities must not change.

Right now `displayName` looks at one port by itself. It returns the bare port name when the client name is empty or when the lowered port name contains the lowered client name. Otherwise it returns "client: port". That is fine for a single device, but two clients with different names can expose device ports with the same port name, for example when both port names happen to contain their client's name. In that case the bare names collide, and the only thing that separates them is the duplicate numbering meant for true twins. The fix needs one piece of knowledge that a single port lacks: whether some other client, under a different name, uses the same port name. So `rebuild` should first collect, once per rebuild, the port names shared by device ports of more than one client name, and then pass a boolean into `displayName`.

I count ports of both kinds in that collection and compute it once for both lists. That way a port that reads and writes gets the same name in each list. Twins that share both client and port name are not counted as shared, so they keep their present name and duplicate numbering. Ports of a client with an empty name still show the bare port name. Identities and twin numbers are untouched. The class comment needs to describe the new rule. Tests should pin three cases: two clients whose port names contain their own client names but are equal give "client: port"; a lone matching port stays bare; and a read/write port has one name in both lists.